The routing-node tests check a failure after the table is acquired and a setter failing before the acquire. They never check the case where the unpack itself fails. That case should leave no table counted, give nothing back, add no terminal groups, and still free the node.

The existing test for `t37Pin::addRoutingDevice` fails one routing call after the acquire and checks that the node is freed and the table given back. It also checks that a setter failure before the acquire gives nothing back. What it does not cover is the unpack failing. That is the awkward middle case. A cleanup path that always calls `freeRoutingNodeTable` on error would release a table that was never counted, and the existing cases would not catch it.

I mean to add a third block inside the same test. It calls `nQoSim::resetRouting()`, fails routing call 7, which is probably the unpack, with -50103, and calls `addRoutingDevice` with a fresh `tStatus2`. The test should pin down five things: the call returns nullptr, the status carries -50103, `t37Pin::record()->count()` stays 0, `freeRoutingNodeTable` and `addTerminalGroup` are never called, and `~tRoutingDeviceNode` runs exactly once. If the production code does give the table back here, that path needs fixing too.